Every grid row stores its cells in separate containers: one string for all cell texts, one list of text end positions and one list of objects. A row read from a file therefore costs several heap allocations. For large loaded grids this adds allocation overhead and per-row memory. Each row should need one allocation for everything it holds. Behaviour must not change: texts, objects, the row length limit and column insert, delete, move and resize must all work as before. Rows must still copy and move correctly, because the grid's row lists rely on both.

Today `Row_` holds a `std::string texts_` with all cell texts packed end to end. It also holds a `std::vector<std::uint32_t> ends_` with one entry past each cell's text, and a `std::vector<std::intptr_t> objects_` that only reaches the last non-zero object. `Text` slices `texts_` between `Begin(col)` and `ends_[col]`, and `Object` returns 0 past the vector's end. This is already better than a string per cell. Still, a loaded row allocates for the ends, for the texts and, if any object is set, for the objects. The row object also carries three container headers.

I plan to keep the same three parts but place them in one `unique_ptr<char[]>` block: objects first, then the cell ends, then the text bytes. Only `capacity_`, `cols_` and `objects_` sit beside the block. Offsets follow from the counts: `EndsOffset` is the object count times the pointer size, and `TextsOffset` adds the column count times four. I read and write ends and objects with `memcpy`, so the char buffer is never used as typed storage.

One alternative is to call `reserve` on the current containers. That lowers regrowth but still leaves three allocations. Another is to use a single `std::string` as the block. That would carry a second length and capacity I don't need. With `unique_ptr<char[]>`, the row needs a hand-written copy constructor. I make it copy only the used bytes, so copies come out tight. Copy assignment builds a copy and moves it in, with a self-check, and both moves stay defaulted. Column inserts, deletes and resizes are rare. Rather than shuffle three regions in place, I unpack the row into plain vectors, edit them and pack them back. `Regrow` covers the common cases: text that outgrows its room, and an object set past the current object count. It keeps existing objects, zero-fills new slots and copies the ends and texts across. In the source file I add a minimum text room of 48 bytes for the first growth, so a loading row doesn't reallocate on every cell.

Several edge cases need care. A zero-column row has no block at all, so every `memcpy` with a null source must be guarded by a non-zero size. A new row allocates only its zeroed ends, which means every cell starts empty. The `kMaxRowText` check in `SetText` must still measure the row's total text without the replaced cell. `Shift` can return early when the length is unchanged. Setting an object to 0 past the stored count probably shouldn't grow the block. The header now needs `<cstring>` and `<memory>`.

Tests should check several things. Texts should read back after growing and shrinking cells in the middle of a row, with the later cells intact. Objects past the stored count should read as 0. Copies and assignments, including self-assignment, should be independent of the source. Moved-from rows should still destruct cleanly. Insert, delete and resize should keep texts and objects aligned with their columns. Zero-column rows and the row-too-long error should behave as they do now.